The live chat tests time out and fail on a loaded test machine, for example when every test runs at once on two cores. A peer's start or its replies can take longer than the current waits allow. The waits should be generous enough that these tests fail only when the awaited thing never arrives.

This helper starts a python3 peer script and waits until the peer reports ready or its process stops. That wait is 20000 ms. Its waitFor defaults to 10000 ms for a matching JSON message. On a busy machine the interpreter's start-up and the server round trips can pass those limits. The test then fails even though the peer would have answered. Each wait ends as soon as its condition holds, so a longer bound only delays failures that are real. I am raising the start wait to 60000 ms and the default waitFor timeout to 30000 ms.

These values match the start and event bounds the other live test helper is moving to, so both peers behave the same. Callers that pass their own timeout to waitFor keep that value, which is worth checking for any that are still too short. In the start condition, the process state is still checked, so a peer that exits early still fails quickly rather than waiting out the full bound. A test can only show that the suite passes under load. It cannot prove the new bounds are large enough.